Creating a new deviation, barrier, cause or text box from the picture host works only if the window has a menu bar that carries the matching element commands. Without those menu entries, nothing happens. These creation commands should work on every window, whatever its menus.

Right now runCommand turns NewDeviation, NewBarrier, NewCause and NewTextBox into menu command strings ("ElementNyAvvikelse", "ElementNyBarriar", "ElementNyOrsak", "ElementNyText"). It then dispatches them only when windowMenus(window_) returns a menu bar. Any window without that menu bar, or whose menus are configured differently, silently ignores the request. Clear already avoids this by calling window_.RaderaValtElement() directly and returning. I'll do the same for the four creation commands, calling mNyAvvikelse, mNyBarrier, mNyOrsak and mNyText on the window.

I'm not routing everything through direct calls. Cut still goes through "EditCut", and ResetSize keeps its current empty case. I probably need to check that those window methods are reachable from here and do what the menu handlers did, including any enabled-state checks the menu path applied. A test should use a window with no menu bar and check that each of the four commands still creates its element.